Two catalog tests, the currency one for products and the TLD extension-filter one, build a one-item page from a braced list holding a single JSON value. That construction is ambiguous, so the stubbed response may not be a one-element list on every compiler. The tests should always get an explicit one-item array.

In SendsTheCurrencyAndKeepsItAsConfigured and AddsTheDotToTheFilterButKeepsTheConfiguredText, the stubbed page comes from onePage({usd}) and onePage({tld(".com")}). With a JSON type that has both an initializer-list constructor and a copy constructor, a brace list around a single json value is a known trap. Depending on the compiler and on onePage's parameter type, which I still need to check, it can become a copy of the object itself rather than an array holding it. The page body could then carry a bare product or TLD object where the reader expects a list, and the test would fail, or pass for the wrong reason, on some toolchains.

I'll wrap the element in json::array(...), which always builds an array and leaves no overload choice to the compiler. The other fix the code suggests, changing onePage's signature, would touch every caller and could break them, while the explicit array fixes only the single-element calls. Lists with several elements aren't ambiguous, so those calls can stay as they are, though I'll scan the file for other one-element uses. The assertions stay the same. They should still check the sent currency or extension and that the configured value is kept.